The About box shows a hard-coded "Norvale Version 3.46", so every release risks showing a stale number unless someone remembers to edit the dialog text. The version should come from the project's single version definition, so the About box always agrees with the build. The dialog also sets up its own copy of the shared Tahoma 11-pixel dialog font. It should use the common dialog font instead, so a change to the dialog look only has to be made once.

Right now CAboutDlg::BuildLayout writes the literal "Norvale Version 3.46" into the static control named "version". It also builds its font itself through CreateStyledFont(0, kDialogFontHeight, "Tahoma"), with a file-local kDialogFontHeight of -11. The main dialog has a private DialogFont helper with the same face and height. The link control keeps its own -11 Tahoma constants as well. So the same font settings live in three places, and the version number lives in a string that nothing else reads.

I'm moving DialogFont, along with a LinkFont(bool underlined), into the fonts module next to CreateStyledFont. Then the About box, the main dialog and CSimpleLink all share one definition, and kDialogFontHeight goes away. For the version I'll include version/Version.h and build the label as "Norvale Version " followed by QString::fromLatin1(kVersion). I'm assuming kVersion is a Latin-1 C string, which I should confirm in that header, and that the header is on the include path for this target. The label keeps its rect of 49, 8, 131, 8. A longer version string might get clipped in that width, so it's worth a check. A test should find the child labelled "version" and check that its text equals "Norvale Version " plus kVersion. It should also check that the dialog's font is the same as DialogFont(), so any drift in the shared font shows up.